When the fixed automatic programming sequence runs with steps that go on past a failure (for example a failed program or verify, after which the lock steps still run), the last thing the user sees is the final step's success, such as "写加密位3操作成功。". The operation line and the log end on that message, and nothing points out that an earlier step failed. At the end of such a run, the user should be told plainly which steps failed, in the operation line, in the log and in a warning box, in the current language. A fully successful run should end as it does now.

RunAutoSequence walks the steps and skips those that are switched off. After each step it checks the outcome. On Outcome::Failed it returns at once if the sequence has stopOnFailure or the session has endAtFirstFailure. Otherwise it clears a single allDone flag and moves on. The return value carries the failure, but nothing is said. Whatever the last step printed stays on the operation line, and that is usually a lock success. The information a user needs is lost because one bool is all that survives.

Instead of the bool, I'll collect the names of the failed steps in a vector of strings, pushing one each time a step fails and the sequence goes on. If the vector is empty at the end, the function returns true and says nothing more, so a clean run still ends on its last step. If it isn't empty, a closing message names the failed steps, goes through Say so the operation line and log end on it, and is also shown with session.view().ShowMessage using a warning icon and the edition title. Naming the steps needs a word for each AutoStepKind. WordOf already exists, but it returns fixed English-like words meant for something else, and these names must be translated. So I'll add a separate NameOf that returns text::Tr strings. For Lock it uses a format that takes step.lockLevel, so each lock level is named apart. The separator is a translated text too, because Chinese uses "、" where English uses a comma.

The early returns stay exactly as they are. A stop-on-failure sequence, batch mode and EndedByFault still return false without the summary, because there the operation line already explains why the run ended. Only sequences that ran to the end after failures get the new closing words. The message texts need new entries in the app text table: the summary with a %1 slot, the separator, and one name per step kind.

Tests should pin down the session case where a faulted program block leads to program and verify both failing. The lock still reaches level 3, the operation line reads "自动编程结束，以下步骤失败：编程、校验", and the last message box has that same text with a Warning icon. A window-level test should cover a lock-only failure, the English wording, and the log line. Another should check that a clean run ends on its last step and shows no box.